When zelvanor fails at startup or while playing, the only sign is a one-line message on stderr. That is fine from a terminal, but someone who starts the player from a desktop menu sees nothing: no audio device, a bad score, a bad ZELVANOR_KERNEL value or running out of memory all just end the program silently. A run that plays should also show its failure message where a desktop user will see it. Exports to a WAV file stay terminal-only, and the exit codes stay the same.

Today main reports each failure itself. The ZELVANOR_KERNEL check prints "ZELVANOR_KERNEL: …" and returns kExitBadInput. The catch blocks around Run print the NoAudioDevice text with the --export hint, the ScoreError text, a fixed out-of-memory line, or any other exception's what(), each prefixed with "zelvanor: ". Each returns kExitFailure or kExitBadInput. Every one writes to stderr only, which is why a launch from a desktop menu fails without a trace.

Rather than add a dialog call to five places, I'm routing them all through one local helper, Fail. It takes the options, the exit code and the line without the prefix. It prints "zelvanor: " plus the line to stderr exactly as before and returns the code unchanged. When the run plays (no exportPath), it also calls ShowFailure in the SDL platform file. Keeping the decision about showing a dialog there is deliberate. ShowFailure skips the box when stderr is a tty, because the user already sees the line, and skips it when DisplayNamed() is false. It wraps the SDL call in QuietStderr, probably so that SDL's own complaints don't add noise to stderr. An export is a scripted, file-producing run, so it never pops a window.

Edge cases: the kernel check runs before the try, so it must use *options the same way the catch blocks do. The bad_alloc path now builds a std::string, which could itself throw under memory pressure; that is probably acceptable. Tests should pin the unchanged stderr text and exit codes for each path. They should also check that no dialog is attempted for exports or when stderr is a terminal.